Medication lines should count as current or stopped by their stop date, and a line may be stopped ahead: it stays current until that date. Tests need to move "today" forward to check this. Lines an older version never stopped must not show 1 January 1970 as a stop date.

Today this header offers nowStamp and todayStamp and converts between QDateTime and dbDateTime, but nothing gives the current calendar day as a QDate that tests can move. To judge a line stopped ahead, code has to compare the stop date's local day with today. So I am adding currentDay, which returns QDate::currentDate unless a test installed a clock through setDayClock. setDayClock hands back the previous clock so a test can restore it, and an empty clock means the real calendar again. I am also adding calendarDay to take a dbDateTime to its local day. It gives an invalid QDate when the value holds no date, so "no stop date" never compares as a day.

A std::function is enough here and is simpler than a clock interface. The schema moves to version 5. In that step, lines whose stopDate is zero become an empty dbDateTime, so 1970 is no longer read as a real stop. Tests should check that a line stays current until its stop day and is stopped from that day on. They should also check that resetting the clock brings back the real date.